When the desktop program is ended from outside, by the session closing or by Ctrl+C, a project with unsaved changes is lost. The run also does not end in an orderly way, so its temporary folder is left behind. The unsaved work should be written to a recovery copy, and the program should then exit cleanly. On the next start, the user should be told where that copy is.

Today main builds the app, the settings store, the state, the error handler and the windows, shows the main window and runs the event loop. Nothing reacts to a termination signal, so the default action kills the process. No recovery copy is written, and no cleanup runs. The unhandled-error handler already knows how to call a recovery writer, but that call sits inside handle(), which is [[noreturn]]. I am pulling it out into saveRecoveryCopy(), which returns the path or an empty string and swallows any exception, so both paths share it. Inside the signal response I only write the copy, store its path in the settings, and call QCoreApplication::exit with 128 plus the signal number. That lets app.exec() return and the normal destructors run, which is what removes the temporary folder. I do not abort here.

The path is kept in settings rather than shown right away, because the session is going down. On the next start, takeRecoveryNotice reads the path, clears it so it appears only once, and returns the message text. I show it with a zero-delay timer after the main window is visible, so the message box has a parent and the loop is running. An empty path writes nothing, so no notice appears. Tests should pin down that take-then-take returns empty the second time. They should also check that an empty path is never stored.